Some test files need to act on a modal dialog once it appears, but the helper that waits for one lives privately in a single test file and gives up after about two seconds. That helper should be shared so other tests can use it, and it should wait longer before giving up.

Today `whenModal` sits in an anonymous namespace in the NothingLost test. It schedules a zero-delay single shot. The shot polls `QApplication::activeModalWidget()` up to 200 times with `QTest::qWait(10)` between tries, then calls the callback with whatever it found, which may be null. Tests that drive a real message box or dialog through the main window probably move out of that file, so the helper has to go somewhere they can all reach. The scripted-dialogs helper file is already linked into the tests, which makes it a natural home.

I will define it there as a free function and raise the limit to 500 polls, about five seconds, because slower displays like Xvfb may take longer to raise a box. That file now needs the QApplication, QTest and QTimer includes, and its header has to declare the function. The callback still receives a null pointer on timeout, so callers keep their own checks such as `QVERIFY(box)`. Each caller should drop its local copy.